The soak bench's main function has grown into one long block. It parses options, starts the bus, runs the exchange loop with fault injection and recovery, and prints the report, all with shared local variables. That makes it hard to read, and hard to change any one step without disturbing the others. I'd like it split into separate, readable stages for option parsing, recovery after a fault, the exchange run and the summary. Behaviour must not change at all: the same options, usage message, output, exit codes (2 for bad arguments, 1 on failure) and fault handling.

Today main does everything inline. It reads --exchanges, --fault-rate, --seed and --pace into locals, and prints the usage line and returns 2 on a bad value. It then registers commands, starts a TBenchBus, and runs the loop under a TWatchdog. Each pass injects a fault by chance, runs Exchange, and counts the outcome in a fault-by-outcome table. After a faulted exchange the long recovery block runs inside the loop body, and the baseline and end resident memory are taken along the way. At the end main stops the thread and prints the table. Much of this is one deeply nested block that uses bus.Sim and bus.Thread through local references. The long comment about how the device finishes a fault sits in the middle of it.

I want to split it by what each stage needs. The four options go into a small options struct, so one value can carry them to every stage that reads them. Parsing becomes a function that returns false after printing usage, and main turns that into exit code 2. The usage line keeps its text and still prints kBaselineExchanges. The check still rejects an exchange count below the baseline and a fault rate outside 0..1, and an unknown argument still fails. The seed default still comes from std::random_device, now as the struct's member initialiser.

Recovery becomes its own function that takes the bus, the fault and the exchange index, since the index appears in the "not linked again" messages. The long comment moves onto it. The behaviour has to match. It clears faults, sleeps kLateReplyMs for a late reply, and waits for relink for a late or silent device. For a hang-up it waits for disconnection, replugs if the sim is unplugged, and waits for reconnect with a device type. In the loop, recovery now runs inside the single fault != fNone branch that also records lastFault. Before, there were two consecutive identical branches, so merging them changes nothing in order.

The loop moves into a function that returns a result struct: the table, the unaccounted count, and the baseline and end memory. The watchdog used to live in an inner scope that closed before endKb was read. Now it is a local of the run function, and EndKb is read just before return, while the watchdog is still alive. The watchdog only watches the done counter, so this should be harmless. It also still goes away before Terminate, as before. The timer keeps the same span. It starts after bus.Start and is read after Terminate and WaitFor, because Report receives the elapsed seconds as an argument.

Report prints the summary from the options and the result and returns the exit code. It keeps the same columns and the growth computation with its guard against a zero baseline. It also keeps the note when a sanitizer build means memory is not judged, and 0 only when there are no unaccounted failures and memory held. Everything new stays inside the anonymous namespace, which now closes just before main. I looked at a function-object or class-based runner, but plain functions over two structs fit the existing style. The other files are being split into helpers in the same spirit.

There is no behaviour to test beyond running the bench. A run with a fixed --seed before and after should print the same table apart from timing. A bad argument such as --fault-rate 2 should still print usage and exit 2, and an exchange count below the baseline should be refused the same way.